The GLES2 graphics context cannot create effects, palettes, images or primitives, and it cannot draw lines, filled rectangles or filled circles. Each of these calls throws "Not available in this build". Anything beyond textures and a present therefore fails on this backend. The context should support all of these operations as the other backends do. Repeated requests for the same effect file should not read and compile it again, and reloading shaders should refresh every effect that callers still hold. The backend should also give materials that sort triangles somewhere to deposit the inputs that primitives read when rendering.

Today the context's factories and 2D shape calls go through a helper that throws a GraphicsException with "Not available in this build: …". The comment above them says the effect and batcher classes of the backend were not yet there to do the work. With a primitive class and a batcher that takes a shader now available, I can give the context real implementations. That means declaring the state they need in the header and documenting what each call promises, because callers rely on details such as caching and pooling.

For createShader I want a cache so the same .fx file is not compiled twice. I key it by the full effect file path, built from the name's prefix, its directory and its base name plus ".fx", and not by the bare base name. Two folders with a same-named effect must stay apart. The first request stores and returns the effect itself. Later requests return clones, since callers set their own parameters on what they get back. To let reloadShaders reach effects that callers hold, the context also keeps a list of counted pointers to everything it handed out. That list would grow forever, so before adding a new effect I prune entries whose reference count is 1, meaning only the list holds them. I exclude the batcher's current shader from pruning, because the batcher probably holds it without a counted reference. I prefer this to weak references because the codebase's Ptr is intrusive and has no weak form that I can see.

reloadShaders clears the cache and re-seeds it with the first effect found for each file path. It then resets every listed effect and reloads each one in a second pass, so that reloads happen after the cache has been rebuilt. The doc comment should say that the cache starts over with these effects.

getDynamicPrimitive needs a pool that lives as long as the context. The pool hands back the first primitive of matching type and format with enough room. Otherwise it creates one with both counts rounded up to a multiple of 32. The important caveat for callers is that the next caller with the same type and format may receive the same object, so they must use it and let go. createPrimitive always returns a client-memory primitive regardless of usage. The four built-in 2D effects are loaded lazily into members. If loading throws, the member stays null, so the next call tries again. The sort inputs live on the context: bone matrices, world transform, eye position and a SortBuffer. Materials that sort write them and GLES2_Primitive::render reads them. The constructor must start the transform at identity and the eye at (0, 0, 0, 1).

Teardown order matters. The destructor should drop the built-in shaders, the dynamic primitive pool, the cache and the effect list before it detaches textures. Otherwise objects that still point back at the context could outlive it. For the 2D shapes, the header should promise that a shape wholly off the screen draws nothing and that a zero-length line draws nothing. Line width is measured across the line's direction under the render state's scale, with at least 1. The circle has 16 segments, and the render state's rotation does not turn its rim. The helpers place2D and plainShaderFor keep the shared math in one place.

A test should check several behaviours. Two createShader calls for one path should give the cached effect and then a distinct clone. The same name in two directories should give two cache entries. reloadShaders should reach an effect the caller still holds, while effects the caller has released should drop out of the list. getDynamicPrimitive should round counts up to 32 and reuse a pooled primitive when it fits. createImage with a format should raise statistics counter 10 by 1 and counter 9 by the image's memory. The shapes should draw nothing off screen.